On the packaging types screen ("Tipos de Embalagens"), choosing an order in the selection screen for the printed listing currently disturbs the screen itself. The listing and the screen read the same EMBALAGEM records, so reordering for the printout changes what the screen is showing and editing. The listing should order its own copy of the packaging rows, and the screen's records should stay exactly as they were. This matters because a user who only wants a printout in another order should not lose their place or see the screen's records rearranged.

Today the TAB007 registration builds the listing as TCORVFPR007 over d.EMBALAGEM and d.EMBALAGEMMP. TCORVF007 builds its PackagingScreen over data.EMBALAGEM as well, so both objects share one dataset. When the selection screen applies the chosen order it changes the query or rows of that shared dataset, and the table screen shows the result. The cause is that the two share state; nothing in the listing's own logic is wrong.

I want the listing to have a dataset of its own on the same database: table "EMBALAGEM", query "Select * From EMBALAGEM Order By CODIGO". TCORVFPR007 takes the dataset by reference in its constructor, so that dataset has to exist before the TCORVFPR007 base is built. A plain data member of a derived class will not work, because members are initialised after bases and the reference would point at an object not yet constructed. Instead I use a small private base, OwnRows, that holds the Dataset and is listed ahead of TCORVFPR007, so it is constructed first. PackagingListing derives from both, and the registration builds it from d.db and d.EMBALAGEMMP. The other choice would be to have the listing sort in memory, but that means changing the listing class and every caller it has.

TCORVF007 now takes a TCORVFPR007* rather than a generic Listing*, and a const ScreenSetting&. The maker receives a Listing*, so I static_cast it. That cast is only correct if openWithListing passes back the object the first lambda created. I think it does, but I still need to check that in openWithListing. A null listing passes through the cast unchanged. TCORVF002 and TCORVF003 also take the setting by const reference now, so the std::move calls on setting go. The includes move to the screens/ui path, with TableScreen and TableScreenForm taken from the screens namespace.

A test should open the packaging screen on some row, choose a different order in the listing's selection, and confirm that the screen's dataset keeps the same row order and current record. The test should also confirm that the listing prints in the order the user chose, and that the lines from EMBALAGEMMP still match each packaging type.